The recovery test fixture can only select an event as a fresh evaluation. It cannot set up an event that was stored earlier in different OP2 units than the modal file, such as an event in millimetres over a modal file in metres. Because of that, nobody can check that recovery of a stored event in other units gives the same PSD as the same structure in the modal file's units. I want the fixture to support that setup so tests can pin this down.

Right now `select` binds the event and its evaluation type and data type, but it never writes the event to the store as an EEF. Nothing sets `Xop2flut`, so every test runs with the modal file's units, whatever those are. To test a stored event in other units, the EEF has to be written while `Xop2flut` points at the units of the evaluation that wrote it. After that, `Xop2flut` points at the modal file's units, and the stored event is selected back through `EVNINFO` with `kEefEvent`. This follows the real path a stored event takes. Faking the units after selection would skip that path.

The fixture keeps the two unit structs in a member array, so `Xop2flut` stays valid after the call returns. The destructor has to null `Xop2flut` and reset `Xcurevnt`, otherwise later fixtures inherit stale pointers. I return the first nonzero status, from either `evn_write_eef` or `EVNINFO`. Even when the write fails, I restore `Xop2flut` to the modal units first. The stage matrices are left to the caller. The test should store the event in millimetres over a metre modal file, covering both base acceleration and force. It should compare against the metre PSD with spectra both converted by `EVNEXTCVT` and left in millimetres.